The sender is dropping its own notion of a loss assumed at call start. On the phone, that starting assumption now lives with the call monitor: it assumes a loss for an older peer and lets it fade by half-lives. Our two-machine experiment tool still hands its start= value to the sender, so it no longer builds. Even before that, it modelled the starting assumption differently from the phone. With budget, start= should behave as the phone's assumption does: the sender sees whichever is higher, the measured loss or the fading assumption. The experiment should test what actually ships.

Right now `send` calls `sender.setLossAtCallStart(lossAtStart)` once. The sender then seeds its budget with that loss in `startCall`, and the seed fades the way a measured loss does. `Feedback` only ever passes `m_estimator.loss(nowMs)` to `setPathLoss`. The sender is losing both the call-start loss and its seeding in `startCall`, and its test now relies on `setPathLoss` alone. So the tool has to supply the starting assumption itself.

The phone's `CallMonitor` takes the max of the measured loss and a decaying assumed loss for an older peer. That decay now comes from a shared `assumedLoss(atStart, sinceStartMs)`, which halves every `kAssumedLossHalfLifeMs`. I'll reuse that function rather than copy the exp2 formula, so the tool and the phone can't drift apart. `Feedback` is the one place that already calls `setPathLoss` over and over, so it takes `lossAtStart` and does the max there. I considered keeping a hook on the sender, but that would put back exactly what the sender is shedding.

The clock for the fade starts at the first `poll`. I keep `m_startMs` at -1 until then, which mirrors how `CallMonitor` records `m_olderSinceMs` on the first tick that sees an older peer. It probably matches the start of sending closely, provided `poll` runs from the send loop after `waitForStart`; I still need to check that. `assumedLoss` clamps negative elapsed time to zero, so clock oddities can't make the assumption grow. Without budget, `feedback` is null and start= now does nothing at all. That suits `today`, which is meant to stay blind to loss. I also leave `Feedback::loss()` returning the estimator alone, so whatever reports it keeps showing measured loss and not the assumption. The header comment has to change: start= no longer points at the sender, it follows the phone's older-peer assumption.

The tool itself needs no unit test. The pieces worth pinning down live elsewhere. `assumedLoss` should return its full start value at zero elapsed time, half of it after one half-life, and never rise for negative times. The sender test should show that a new call, given a path loss of 0, sends unlimited pictures.